A command-agreement test is flaky. After splitting the cell at the page's centre into two photos, it merges again at the same centre point. Because the cut position is random, that point sometimes lands between cells, so the merge fails. The test should pass reliably.

The test calls SplitCell at the canvas rect's center, checks the status text reports "Photo Number : 2 ", then calls MergeCell at that same middle point and expects "Photo Number : 1 ". The split places its cut at a random position, and the cells are separated by a gap. So the original centre can fall inside the gap after the split, hit no cell, and leave the merge doing nothing. The test then fails only some of the time.

The fix is to merge at a point known to lie inside a real cell. I'll read the frame of the last entry in collage.classicPhotos, which is probably the cell the split just created, and pass the centre of that FloatRect, truncated to int, to MergeCell. A seeded random generator could also work, but it would tie the test to the cut logic. The Disagreement check and the photo-count assertions stay the same. The test then pins down that the split and merge commands agree wherever the cut lands.